Our drag-and-drop tests exercise the panes' drop targets and data objects directly, the way a file manager or another window would. None of them actually drags with the pointer. So the real path is never covered end to end: a user pressing on a list row, dragging it across, and releasing it on a tree node. We also have no screenshot of a drag in progress. I want a GUI test that does a genuine pointer drag from the file list onto a directory in the tree. It should capture the screen mid-drag and confirm that the file arrives intact in that directory.

The transfer tests today reach the drag sources and drop targets by calling into them the way another program would. That checks the data formats and the drop handling. It skips what sits between: the toolkit starting a drag from a mouse press on a list row, running its nested drag loop, and delivering the drop to the tree's target. A regression in how the list begins a drag, or in how the tree picks out the node under the pointer, would slip past every existing test. What I need is input that looks like a real hand on the mouse.

On X11 the XTEST extension can inject pointer motion and button events at the server. I don't want a build dependency on libXtst headers, so I'll load libX11.so.6 and libXtst.so.6 with dlopen. Then I'll resolve XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent by name. A small RAII helper owns the libraries and the display connection. It reports false when anything is missing, and the test skips in that case instead of failing on machines without XTEST or without an X display. Each move and press flushes right away, so the events reach the server without waiting.

The main difficulty is timing. Once the button is down and the pointer travels far enough, the toolkit's DoDragDrop takes over with its own event loop. Straight-line test code that sends an event and then settles would block inside that loop and never send the release. So I'll write the drag as a list of steps and run them from a wxTimer every 60 ms. Timers still fire inside the nested drag loop, so the steps keep going whether or not the drag has begun.

The steps are:
- move to the row;
- press;
- move a few pixels down in eight small steps, to get past the drag threshold;
- travel to the node in eight steps;
- take the screenshot while over the target;
- release.

The outer loop settles in 20 ms slices, up to a bound of 200. After that I stop the timer and send a release regardless, so a stuck button can't spoil later tests. The test then asserts that every step ran, which tells me the drag actually ended.

The coordinates come from the widgets. I call ExpandAll on the tree, raise the frame and let it settle. Then I find the "SUB" item through TreeView's items and take its text rect with GetBoundingRect. I take row 0's rect from the list and convert both to screen points with ClientToScreen. The start point sits a little inside the row's label and the end point just inside the node's text. If SUB isn't found or either rect is unavailable, the test fails outright rather than dragging to a wrong place.

What the test should pin down is the outcome, not just that no crash happened. After saving, the CLI listing of SUB must contain PROG exactly once, with the same entry attributes as PROG in the root. Its binary contents fetched from SUB must match the root's PROG. That last check is only right if the drop copies rather than moves, which probably matches the default drop effect between panes, but I should confirm it. The screenshot must have content, so the capture mid-drag is known to produce a useful image. I need to add includes for dlfcn.h, functional and wx/timer.h.